The internal helper that creates and locks a new temporary file or folder uses an access mode of 0 to mean "make a folder". On POSIX, O_RDONLY is also 0, so a request for a read-only file quietly becomes a folder. A default mode also lets callers omit the mode without noticing. Folder creation should be asked for explicitly, every caller should state its mode, and a request for a read-only file must produce a file. The fallback for file systems without unnamed files should also create its named file the same way other named temporary files are created.

Today CreateLocked takes an `access` argument that defaults to O_WRONLY. It treats `access != 0` as "open a file with these flags plus O_CREAT | O_EXCL | O_CLOEXEC". Any other value makes it mkdir the name with 0700 and reopen it as a directory. The problem is that 0 is a real open mode, O_RDONLY. A caller asking for a read-only locked file would get a directory back and never notice from the call. The default argument makes this worse, because NoteFolder calls the helper without saying what it wants.

I want a value that no open mode can take. -1 works, because access flags are never negative. I'll give it a named constant, documented as "a folder rather than a file", and compare against that. I'll drop the default entirely, so NoteFolder passes O_WRONLY explicitly and TemporaryFolder passes the folder constant. A separate function for folders would also fix this, but the retry loop, naming and locking are shared. A sentinel keeps one loop, and with no default every call site has to pick.

OpenUnnamedFile falls back to a named, immediately unlinked file when O_TMPFILE fails. Right now it calls NoteFolder and then CreateLocked with kTempSuffix and O_RDWR, which duplicates what making a named temporary file involves. I'd rather send it through CreateTemporaryFile with O_RDWR, so noting the folder and choosing the suffix live in one place. I still need to check that CreateTemporaryFile takes an access mode, notes the folder as NoteFolder did, and returns -1 with errno on failure. The unlink after success and returning the descriptor stay as they are.

Other files may call CreateLocked with the old default or with 0. With the default gone, calls that omit the mode will fail to compile, but an explicit 0 or O_RDONLY will compile and, once the folder check is against -1, will now open a file. Each such call needs a look. For tests, I'd pin down that O_RDONLY yields a regular file, not a directory. TemporaryFolder should still produce a locked directory. The O_TMPFILE fallback should still return a readable and writable descriptor whose name is already gone.